An older settings file that predates the later keys reads every one of those keys as -1, which quietly turns those features off or breaks them. Keys added after the first release should instead take their shipped values when missing, so an older file gets them in full. Keys of the first release should keep reading as -1.

Today the test for missing keys expects every entry of intKeys to read as -1 once the section is empty. The checker's intValue also passes -1 as the private-profile default. That is right for the keys of the first release, because the plug-in has always treated them that way. For a key added later, though, an older file simply never had the line, and reading -1 punishes the user for having upgraded. The table already carries a missing value and a builtIn value per key. So I mark a key as later when it is in the record and its missing value equals its built-in one, and I put that in one predicate, takesShippedValueWhenMissing. Keeping the mark in the table keeps the checker, the reader and the tests agreeing, rather than keeping a second list of names.

The checker's intValue has to use settingKey(id).missing as its default. The helper that decides which keys the plug-in writes needs to count these later keys too, since the first start adds them to an older file. In this test, each int key should expect its builtIn value cast to int32_t when the predicate holds and -1 otherwise, looked up through settingKeyIndex. The float expectations stay as they are.